When a lock's previous owner ends while holding it, the next caller who takes it over probably gets an answer other than 0 from lock. A caller that reads any non-zero answer as "not held" then never unlocks, and the lock stays stuck. lock should answer 0 whenever the caller holds the lock afterwards, abandoned or not.

My understanding is that lock on both the in-process lock and the mutex currently reports a takeover of an abandoned lock differently from a normal acquisition. The earlier part of this test already has a thread end while holding each object and then checks that unlock returns 0. The trouble is the return code. A caller that treats anything but 0 as failure walks away still holding the lock. I am not adding a separate "abandoned" return code that every caller would have to handle. Instead, lock answers 0 in that case. For the named mutex the takeover should still not be silent: it gets traced as "abandoned", so it can still be diagnosed.

The new loop covers both in-process objects. A thread takes each lock and exits without unlocking. Then lock on the main thread must return 0. One unlock must succeed, which shows the caller really holds the lock. A second unlock must fail, which shows the takeover counts as a single acquisition and is not left over from the dead thread.

The named-mutex test checks the same thing across processes. It also checks that another process sees the mutex as busy until it is unlocked.